The fuzz harness quietly skips stored names containing slashes, backslashes or "..", so if the reader ever lets a folder-escaping name through, the fuzzer never reports it. Such a name should make the fuzzer fail loudly, while short names are still written.

Right now PlainName treats every awkward name the same way. Empty names, names over 64 characters, "." and "..", and names with '/', '\\' or NUL all just return false and are skipped. The comment says stored names come from our own build, but the harness exists to exercise the reader, and the reader is supposed to reject names that leave the folder. Filtering those names here hides exactly the failure the fuzzer should catch. I will split the two concerns. Separators, colons and any ".." become FUZZ_CHECK failures, because they should never reach this point. Colons are not filtered at all today, and they could name drives or streams on some platforms. The remaining cases stay as a plain false: empty, too long, ".", and embedded NUL, which C functions would cut short. None of those is a reader bug.

Using a substring check for ".." also rejects names like "a..b". I need to confirm the reader rejects those too, and rejects colons, otherwise the fuzzer will crash on input the reader legitimately accepts. A test should show that a name with a separator or ".." makes the harness abort when the reader fails to stop it, and that ordinary short names still get written.